Start-up and the splash screens are slow because every big picture is decoded one after another on the main thread, while the second core sits idle. Pictures the game is about to load should be decoded ahead in the background, so that loading them later is quicker. The result must be exactly what a plain load from the file gives.

Today LoadImageFile reads and decodes each file on the calling thread. The start-up loads a fixed set of large PNGs and JPEGs, and the splash loads the later pages too, so the time spent decoding adds straight onto the time spent opening the display. I want a call in this header that takes a list of paths and decodes them on a thread of their own. A later LoadImageFile by the same path then takes those pixels, waiting if the decode is not done yet. Flags and masking should still be applied at load time, so the result equals a plain file load. A broken file has to fail the same way it does when read directly. Each path listed serves one load only. A second load reads the file again, and that matters because the file may have changed since.

I also need a way to stop that drops whatever nothing took and returns how many were dropped. The start-up code can then notice when its list of paths drifts away from what its loaders really load. Platform shutdown has to call this stop, so that no thread outlives the program. A test should cover a good PNG and JPEG loading exactly as from their files, a truncated PNG failing, a reload after the file changes seeing the new pixels, and the stop call counting the one path that was never loaded.